When a file is saved from a save dialog, a name typed without an extension is handled in a different ad-hoc way by each caller, and an existing file can be overwritten without any warning. Saving should give a bare name the extension of the chosen filter, ask before replacing an existing file, and let the user pick another name when they decline.

Today chooseSaveFile calls QFileDialog::getSaveFileName with DontConfirmOverwrite and passes nullptr for the selected filter. That means callers never learn which filter was picked, and nothing confirms an overwrite. Each caller patches this up itself: the sheet export, for example, appends ".pdf" whenever there is no suffix, even when the user chose HTML. I'll have chooseSaveFile capture the selected filter and add a withFilterSuffix helper that pulls the first "*.ext" out of that filter. On top of it I'll build chooseFileToWrite, which loops: if the file exists it asks replaceQuestion through askQuestion, and if the user says no it reopens the dialog proposing the same path. An empty path means the user cancelled.

I keep DontConfirmOverwrite and ask the question myself, because askQuestion can be redirected in tests while the native dialog's own prompt cannot. Test sinks don't report a selected filter, so the fallback is the first filter in the string, taken with section(";;"). Callers such as the sheet export and the contour image save switch over to chooseFileToWrite. Tests should pin down: a bare name getting its suffix, a name that already has a suffix left alone, a cancel returning empty, and a "no" answer reopening the dialog.